The Modbus numbers we rely on are defined over and over. The CLI frame describer has its own enum of function codes, its own exception bit and coil-on value, and its own header and frame size limits. The PLC simulator, the test register bank and the fault injector each keep their own copies, and some use bare literals such as 1, 2, 15 and 16. If any copy drifts, the tools will disagree about the same bytes on the wire. Every component should take these values from one shared definition, and frame decoding and descriptions must stay exactly as they are.

In this file, the CLI frame describer keeps its own private copies of the protocol numbers. An anonymous-namespace `Function` enum names the eight function codes it understands, from `kReadCoils` to `kWriteMultipleRegisters`. There are also `kExceptionBit` and `kCoilOn`. `FrameLength` and `DescribeFrame` lean on `kMbapHeaderSize` and `kLargestFrame`, which come from somewhere outside these lines. `FunctionName` and `Fields` switch on the enum values. `DescribeFrame` reads the function byte at `frame[kMbapHeaderSize]` and treats everything after it as data. The simulator, the test `RegisterBank` and the fault injector each repeat the same codes, and the bank writes them as bare literals. That is four places that have to agree about the same bytes.

I want one shared header of Modbus codes that every component includes, with the local copies removed. Here the enum goes away and the cases switch on the shared `kFc*` names. The exception test uses the shared `kExceptionBit`. The single-coil check compares against `kCoilOn` and `kCoilOff` rather than a literal 0, which reads more clearly. It probably gives the same result, since the simulator's own `kCoilOff` was 0x0000. I could have kept the enum and pointed the other files at this one. But the CLI is the wrong owner for protocol facts, and the simulator uses codes the CLI never describes, such as mask write and write-and-read.

The size constants need the most care. The shared header splits the header size into `kMbapBeforeUnitSize`, the part the length field does not count, and `kMbapWithUnitSize`, which runs through the unit id. `DescribeFrame` reads the unit at `frame[6]` and the function at `frame[kMbapHeaderSize]`, so the old header size is what `kMbapWithUnitSize` means. `FrameLength` used `kMbapHeaderSize - 1` plus the length word, and that becomes `kMbapBeforeUnitSize` plus the word. `kLargestFrame` becomes `kMaxTcpFrameSize`. I still need to check that these shared values equal the old ones, because any mismatch silently changes which frames are rejected. The casts suggest the shared constants are probably signed ints. That is why the size check casts to `std::size_t` and the `long` comparisons drop their casts.

To stop the "+ 1" past the function code being scattered around, I add a local `kPduData`, equal to `kMbapWithUnitSize + 1`, with a comment that it is the first byte after the function code. `DescribeFrame` then uses it for the whole-frame check, the data pointer and the data size. The old check was `size < kMbapHeaderSize + 1`, so that bound is unchanged. Since `dataSize` is computed only after that guard, it cannot underflow.

Other code has to move at the same time. The simulator drops its function, exception and coil constants and its `kLengthCountsFrom`, and calls `toldex::kExceptionBit` and the `toldex::kException*` codes. `RegisterBank` swaps its literals and its `kIllegalAddress`/`kIllegalFunction` for the shared names. The fault injector builds `kPlausibleFunctions` from the shared codes. `ExceptionName` here still needs a look, to confirm it uses no removed local constants. I should also look for any other use of `kMbapHeaderSize` or `kLargestFrame` that now dangles.

Tests should pin down that nothing visible changes. For `FrameLength`, they should cover a buffer shorter than the header (0), the smallest and largest acceptable length words, and one step past each bound (-1). For `DescribeFrame`, they should check a frame exactly one byte too short, each of the eight function descriptions, coil values ON, OFF and invalid, and an exception reply with both a well-formed and a malformed body. The simulator and register bank suites should keep passing unchanged.